When a schedule or measured-data field contains a comma or a line break, the refusal message says only that these cannot be entered. It does not say which field is at fault. The message should name the field, using the same label the number checks use (投与量 or 初期濃度 for the dose, 投与間隔, 点滴速度, 点滴時間, 時間, 濃度値), so the user knows what to fix.

Right now SchedulePage::Check loops over DoseInt, Dose, DoseRate and InfTime. For each usable field it calls CellRefusal(f), which returns the same fixed text for every field. The number checks just below already carry a label per field. That includes doseLabel, which is 初期濃度 when the route is the initial-concentration one and 投与量 otherwise. I'll have CellRefusal take a label and prefix it, giving e.g. "投与量に「,」（カンマ）と改行は入力できません". The schedule loop then passes label/field pairs.

I keep the cell check's own order (DoseInt first, then Dose, DoseRate, InfTime) in a separate list. I don't reuse `numbers`, which starts with Dose, because that would change which field is refused first when several are bad. MeasuredPage::Check needs the same label change. Its time/conc pairs can be shared by both loops, since the order there is the same. The tests' fixed kNoComma expectation becomes a per-field message. Tests should cover a comma in the dose under each label, a comma in the infusion time, and commas in both measured fields.